Two startup problems need fixing. First, the locale can still change while fontconfig is reading its configuration on the font warm-up thread, because the toolkit sets the locale from the environment as it starts; that is a race. Second, a first window that starts minimised never gets painted, so the program icon is never handed to the window system. Both should be fixed so startup is reliable.

Today runKelvane calls startFontWarmUp before the QApplication exists. The toolkit later sets the locale from the environment during its own startup, so setlocale can run while fontconfig is parsing on the warm-up thread. Fontconfig probably depends on locale state when it parses, so this is a data race. If I call std::setlocale(LC_ALL, "") myself before the warm-up thread starts, the toolkit's later call should set the same value. The locale is then effectively fixed during the parse, and I don't have to hold back the warm-up. I need the clocale include for this.

The icon is presented from a FirstPaintWatcher callback on the first window. A window started minimised may never paint, so presentProgramIcon is never called. I could drop the watcher, but it exists so that reading the icon doesn't hold up the first paint. So I keep it and add a QTimer::singleShot of 500 ms, parented to the app, that calls presentProgramIcon as a fallback. The icon may then be presented twice; I should confirm that presentProgramIcon is harmless when it runs a second time, or make it so. onFirstShown stays tied to the paint. A test should start the program minimised and check that the icon gets set.